When a voxel leaf size is configured as zero or otherwise unusable, the depth camera still starts. The problem only appears inside per-frame sampling, with no clear message. The node should refuse to start and report an error that names the leaf-size parameters. That way a bad configuration is caught at start-up like the other unusable settings, and it does not break every frame.

Right now geometricChain builds a fresh pcl::VoxelGrid on every frame, but only when depth_cloud_ has more than kMinCloudForSampling points. It sets the leaf sizes from cloud_->cloud_para_ and casts cloud_min_point straight to unsigned int. Nothing checks the leaf sizes before the first frame, so something like cloud_y_leafSize of 0.0 is never rejected up front. A negative cloud_min_point also wraps to a huge value. I'll move sampling into a pelorin::perception::VoxelGridFilter that the DepthCamera constructor builds once and keeps in voxel_filter_. Per frame, geometricChain then only calls filter(*depth_cloud_, *sampled_cloud_). I'm relying on the filter's constructor to throw std::invalid_argument for unusable leaves; that still needs a check in the library.

A small helper in an anonymous namespace catches that invalid_argument and rethrows it as quorvane::camera_config::ConfigFileError. The message starts with the three leaf parameter names and appends what() from the library. The existing start-up path then reports it like the other bad-configuration errors. I clamp cloud_min_point at zero with std::max before the cast so it can't wrap. The header gains the include and the member, and the depth-camera source that defines geometricChain no longer needs pcl/filters/voxel_grid.h. For the test, I'm adding a case to UnusableFilesStopStartUpNamingFileAndKey: with cloud_y_leafSize:=0.0, start-up must fail with text containing parameters "cloud_x_leafSize".